The sliding-window rank computation in `rankPositionAs` is slower than it should be on long inputs. For every row it recomputes keys through the generic window helper and then scans all keys to compute a rank. The output must stay exactly the same in both ordering modes (by interval and by count), but the per-row work should shrink, because this loop runs once per row.

Right now each row after the first calls `take(i)` to learn which value entered the window and which one (if any) left it. It then rebuilds both keys with `keyOf`, which packs the latest occurrence and the in-window count into one 15-bit-shifted int32, in an order set by `ByInterval`. After that it compares every entry of `key` against the current value's key. Only two keys change per row, and each change is predictable. The value at i − 1 gets one more occurrence and a new latest position of i − 1. The value at i − window − 1, once i ≥ window + 1, loses one from its count. So I can edit the packed ints directly: rebuild the entering key from its own bits, and subtract a constant step from the leaving one (1 when the count sits in the low bits, 1 << 15 when it sits in the high bits). This avoids keyOf's recomputation and the pair returned by `take`. I also unroll the rank scan over the fixed ten slots.

The entering and leaving values can be the same. Doing the increment first and then the decrement leaves the count unchanged and still updates the latest position, which is correct. The 15-bit packing already assumes positions and counts fit in 15 bits, and I keep that assumption. I should check whether `take` has other callers or can be dropped. A test should compare output against a brute-force ranking for both modes, across window sizes, rows shorter than the window, and the exact boundary i = window + 1.